Element ids have no single home. The image layout header carries a short enum covering only the ids the loader touches. The assembler resolves names through a separate name table. Tests and programs fall back to bare numbers such as 47 or #517.

I want one shared list of element ids and their names that the engine, the host tools and the tests all use. Elements should be referred to by name everywhere. Every listed name must round-trip: as an assembler head, as its import name, and back to its id.

Today the assembler pulls element names from a separate library header. When it turns a number literal into digit children, it maps characters to ElementDigit0, ElementMinus, ElementPoint and ElementExponent from the enum in the image layout header. ParseItem looks heads up with ElementIdOfName on a std::string. ImportIndex gets a std::string from ElementNameOfId and treats an empty result as "unknown", falling back to "#" plus the id. So the ids live in two places that can drift apart, and anything not in the small enum stays a magic number.

I'll retire the layout enum and have the layout header pull in one shared element-id list. Code then names elements through constants such as El::digit_0, El::num_minus and El::list_size. The name lookups also come from that list. They work on C strings, and an unknown id yields a null pointer rather than an empty string, probably so the engine side can use them without std::string. In the assembler this means ParseItem passes head.Text.c_str(). ImportIndex picks the real name when it is non-null, else "#id"; the conditional collapses to a std::string either way. The number-literal reader and the list-record builder switch to the new constants too. Tests that spell elements as numbers, like the item-layout cases and the dialog bodies, should use names instead.

The edge case that worries me is a name listed for two ids: name-to-id would silently return the first. A test should walk ids 0 to 999. For every id with a name, assembling "program" with that name as a single child should give one program item with that id and exactly that import name, and ElementIdOfName should return the id. The test should also check that at least one name was listed and that "nosuch" gives -1.